The network test fixture is a separate world from the rest of the test fixtures. It brings its own recording user interface and its own settings store, and it only works with the plain run. So tests that need loopback servers cannot also use the application core or the Qt client. They cannot seed settings before the run starts, and they cannot opt out of the fixed time-out. Their message checks also use a different shape from every other test. I want one fixture chain: network tests should build on the common test run, with the same scripted interface and settings seeding, for any run type.

Today the network fixture is a class of its own. It holds a memory settings backend and a `CRecordingUi`, and it makes a `CRun` behind a `unique_ptr`. In its constructor it sets the UI, turns the flow log on, and always calls `FixTimeout`. It unsets the UI again in its destructor. Its recording UI flattens each message into a single "caption: text" string. It also keeps its own counters for busy ranges, busy ends and pumps, and an `on_pump` hook that runs after a sleep. Meanwhile the core test run already owns a memory backend, loads the rules and clears the status URL builder. It is also gaining what the network fixture duplicates: the scripted UI installed as the run's door, seeding of main-group settings before the run reads them, and accessors `App()`, `Ui()` and `Backend()`. Keeping two parallel fixtures means two UI doubles with different shapes, and no way to put network behaviour on top of `AppCore` or the Qt client.

So I'll turn the network fixture into a template over the run type that derives from `CTestAppOf<AppType>`. All it adds is what is specific to network tests: the flow log switched on, the optional fixed time-out, the drained flow lines, and the window timer. `CNetTestApp` stays as an alias for the `CRun` instantiation, so existing users keep the name. I considered leaving the fixture standalone and just swapping its UI type. That would still leave settings seeding and `AppType` out of reach, and the base already does that work.

The constructor takes an optional time-out (default 5000), the program path (still "/nonexistent/larkspire" by default) and the settings, and passes the last two to the base. Making the time-out a `std::optional` lets the client's tests build a network fixture without a fixed time-out and leave timing to the real code. If they passed zero instead, "no time-out" would get mixed up with a real value. Because the base is a dependent type, every call to `App()` and `Ui()` has to go through `this->`. That includes `Flow()` and the lambda in `UseWindowTimer`, which captures `this`. The fixture needs no destructor any more, because the base clears the UI. The base also declares the copy operations deleted, and that matters here because `UseWindowTimer` captures `this`.

Some behaviour changes and needs a look. Network tests now get the built-in rules loaded and the status URL builder cleared on teardown, neither of which the old fixture did. That is probably harmless, but the network tests should be run with it. `UseWindowTimer` assigns `Ui().on_pump`, so `CScriptedUi` has to offer an `on_pump` hook that its `PumpEvents` calls. I still need to check that it does. The same goes for any counters the network tests read, such as pumps and busy ranges.

The tests that used the recording UI need updating. Any test that compared whole "caption: text" strings, or set `default_answers_yes`, has to move to the scripted UI's structured messages and its answer queue. The configure-flow test already drops its own `SetUi` and scripted UI member in favour of the fixture's `Ui()`. The GUI tests move to a `GuiTestApp` built on the same chain, which presumably is where the optional time-out gets used.

Tests should pin down several things. The flow log is enabled from the start. A given time-out is fixed, and with none given nothing is fixed. Seeded settings are visible to the run when it is constructed. `UseWindowTimer` sets abort reason `kAbortTimedOut` once `TimeoutElapsed()` reports true on a pump. Finally, `Flow()` keeps the lines it has already drained and adds new ones across calls.